Tabbing through our dialogs with a screen reader gives poor results in two places.

When Tab lands on a tree or list, the reader announces only the view, such as "Navigator tree.", and not the current item. Opening or closing a tree node with Right or Left is not announced at all.

When Tab lands on a text box or an editable choice box, the reader speaks the selected text and "selected" before the box's name. After the next box's name it also says "Text unselected".

The reader should announce the name first, then the item or text. Selections made with the keyboard must still be announced.

I start from what a reader hears today. When Tab lands on a tree or list, the focus event is raised for the view as a whole. A bridge therefore has no child to read, and the user hears the view's name and nothing else. Expanding or collapsing the current node with the arrow keys raises no state change the reader acts on, so "Panel 2" opens or closes without a word. For line edits, the selection of the whole text on Tab happens around the focus change. So does dropping the selection on the box being left. Both are raised as ordinary TextSelectionChanged events, and the reader speaks them out of order: the text and "selected" before the box's name, then "Text unselected" after the next box's.

For views, I want focus raised against the current item, so the event carries a child index and a child name. When a node changes expansion, I want a StateChanged with `expanded` set for that item's child. Some bridges ignore the expanded state, so I also want the focus told again afterwards, last of all. That way a bridge re-reads the item and picks up the new state from the interface. This probably lives in the focus helpers, maybe next to the current-item code the keyboard access filter will include.

For text boxes, one option is to stop QLineEdit selecting all on focus. I reject it: a reader reading the text as selected is useful, because it tells the user that typing replaces it. Another option is to drop selection events altogether, but then Shift+arrow selections go silent. I will hold back selection events only while focus is moving, on both FocusIn and FocusOut, in the keyboard access event filter. An editable QComboBox complicates this, because its line edit gets its focus events from the box itself. So when the filter sees a widget's focus change, it must also hold the selection of that widget's direct child line edits.

Edge cases I keep in mind:
- The hold must end once the focus has settled. A selection made by keys straight after Tab still has to reach the reader.
- The expansion event must name the right child index, so that querying the tree's interface at that index gives an item whose `expanded` state matches the widget.
- Lists have no expansion, but they need the same current-item focus.
- The tree's current item may be a nested child, not a top-level row.

The test file needs two new tests. The first builds a dialog with a line edit, a tree and a list; the tree has "Site" with two panels, each holding a loop. It sets the current tree item to "Panel 2" and the list row to "I/O Modules", then tabs in. It checks that the last focus event for the tree names "Panel 2". It presses Right and then Left, and each time checks three things: the node's expanded state, a StateChanged carrying `expanded` for "Panel 2" whose child interface reports the new state, and focus told again with "Panel 2". Then it tabs to the list and expects "I/O Modules".

The second test tabs from a line edit to an editable combo box, then to another line edit. It asserts that no TextSelectionChanged is heard on the way and that focus is told on the target. It checks the text is still selected, and that Shift+Left afterwards is heard as a selection change on the edit. That last check guards against holding too much. The new tests need the QComboBox and QTreeWidget includes.